Reading a picture and writing a picture or other output in place both go through plain stdio. If a named path is a pipe or a device, opening it can wait forever for the other end. When a write fails, the message says only "Couldn't write …" and gives no reason. Buffered writes often fail only at close, for example on a full disk, so the user cannot tell what went wrong. Reading a picture should refuse such paths instead of blocking. In-place output should not hang either. A write failure should print one line that includes the system's reason whenever one is available.

Today `ReadPicture` relies on a local `ReadWholeFile`. That function does `fopen` in "rb" mode, seeks to the end, takes `ftell` as the length and checks it against the limit (1 << 30 for pictures). It then mallocs and freads. A FIFO makes `fopen` wait for a writer before any of the size logic runs, and a device has no meaningful length. On the output side, `OpenOut` always calls `fopen` in "wb" mode, on either the ".tmp" name or the path itself. `CloseOut` folds `fclose` into `ok`, renames the temporary if there is one, and prints a bare "Couldn't write %s '%s'" with no reason. Because the writes are buffered, the close is often the only place a full disk shows up, and that is exactly where the reason gets lost.

The cause is that each caller uses raw stdio on paths the user names. The scene resource loader and the bundle picture loader have the same read pattern. The app trace has the same open and close pattern. So I don't want to patch `ReadWholeFile` in place. I want one shared read, open and close in the files library and all of these callers on it. `ReadPicture` calls `FileReadAll` with the same limit and compares the result to `kFileOk`. That call hands back `char*`, so the buffer is cast to `const uint8_t*` for `DecodePicture` and still released with `std::free`. `ReadWholeFile` then leaves both this file and the picture header. The bundle loader in the texture code is its only other user, and it moves to `FileReadAll` with the same cast.

For output, only the in-place case needs the non-blocking open. A temporary ".tmp" file is one we create ourselves and then rename, so it stays on `std::fopen`. When writing in place, the path may be a device or a pipe someone named on purpose, so that case goes through `FileOpenOutput`. The open failure message already prints `strerror(errno)`, and that stays as it is.

In `CloseOut` I clear errno, call `FileCloseOutput`, and capture errno only if the close failed. If the rename fails afterwards, `err` stays 0 and the message has no reason. I accept that rather than print a stale or unrelated errno. The temporary file is still removed on any failure. The message stays a single line either way, with ": reason" appended only when the system gave one. One edge case: if `FileCloseOutput` reports failure without setting errno, `err` is 0 and we fall back to the plain line, which is acceptable. I should check the files library to confirm it closes the stream even on failure, so `CloseOut` never leaks `o->f`.

A test should pin down several things. `ReadPicture` on a FIFO with no writer must return failure promptly and print "Couldn't read picture". An oversize or unreadable file must still fail with nothing left allocated. Writing in place to a path that fails at close, such as /dev/full where available, must print a line that ends with the system's reason. A failing temporary write must leave no ".tmp" file behind and no file at the final path.